Reading and writing the small data files goes through older helpers that report failures as plain text strings. Callers cannot tell one kind of failure from another. Every file access should go through one shared layer that reports failures the same way across the program and its tools.

Today ReadBunyaChoice checks kBunyaFileName with lstat and S_ISREG, then reads it with ReadFileBytes capped at kMaxBytes. WriteBunyaChoice saves the one-row table through TryWriteBytesFile with the bytes first and the name second. The other callers, such as KirokuMark, the record and bank tools, the bench and the journal test, are moving to ReadRegularFile and ReplaceFile from text/SafeFile.h. Those take a FileError out-parameter, and FileReason turns it into text. This file should move with them, so the old helpers are not kept alive for one caller.

Here the change is just swapping the calls and including the header. ReadRegularFile keeps the same argument order and limit. ReplaceFile puts the name first and takes the bytes second. Neither call site passes a reason, so nullptr is enough and the signatures stay the same. The lstat regular-file check stays for now. Whether the new reader already refuses non-regular files still needs a look before I drop it. A test should confirm a choice round-trips, and that a missing file gives an empty choice.